The settings directory lookup silently cuts the path short. It is written into the caller's fixed buffer, and directory creation copies it into a 1024-byte buffer, both with truncation. A long XDG_CONFIG_HOME or HOME can therefore point settings at a clipped, wrong directory, and that directory may even get created. The full path should be returned whole, however long. The caller can then refuse a path too long for it instead of using a mangled one. The Windows side should behave the same way.

Today PlatformSettingsDirectory snprintf's "<XDG_CONFIG_HOME>/lumox" (only when the value is absolute) or "<home>/.config/lumox" into the caller's out/outSize. The home comes from HOME, then getpwuid, then "/tmp". snprintf truncates without telling anyone, so the caller cannot tell a clipped path from a real one. EnsureSettingsDirectory does the same again: it copies dir into char path[1024] and runs mkdir -p on whatever survived, which could create a directory that was never asked for. I could pass the truncation back as a return value, but a growing buffer is the simpler cure. Returning std::string makes the path whole by construction. It also puts the "does it fit" decision with the caller, which is where the header comment will now say it lives. That means the header swaps <cstddef> for <string>, the Windows implementation needs a size-query-then-fill version, and the callers need a look so they check the length themselves.

In EnsureSettingsDirectory I keep the same walk over a std::string copy. It starts at index 1 so a leading '/' is not cut, NULs each '/' in turn, calls mkdir on c_str(), tolerates EEXIST, and restores the slash. An empty dir still fails at the final mkdir with errno set, matching the documented "0 with errno set". Tests should pin down that an XDG_CONFIG_HOME longer than the old buffer comes back intact. They should also check that a relative XDG value is still ignored, and that a deep path is created component by component.